When one pipeline step throws during a chained run, the error is reported, but the chain then moves on to the next step as if nothing went wrong. The failed step's work is in an unknown state, so later steps should not build on it. A throwing step should stop the run. The run should end as stopped, not finished.

In `Desk::runChainInto`, each step goes through the `call` lambda. That lambda catches the exception, `tell`s the user a formatted error under the `btnTrans_Click` procedure name, and then returns true. The chain checks `!call(step)` and treats true as success. So a thrown step looks like success, and every later checked step still runs on top of half-done work. The fix is small: the catch paths return false, the same as a step that returns false itself. The existing stop handling then applies and the result becomes Stopped. This reuses the chain's own abort path instead of adding a separate error flag. The comment above the lambda also has to say the chain now stops rather than resumes.

The test makes step1_2 throw an `RhError` with `err::PathNotFound`, so it needs `platform/errors.h`. It pins four things. The result is Stopped. Only Step1_1 is recorded. The user is told exactly "Error 76 (Path not found) in procedure btnTrans_Click of Form FrmMain". The last log line is not the "경과시간" elapsed-time line, which probably only appears when a run finishes.